The order-printing code uses romanised Japanese names where the rest of the code reads in English. The helper namespace hachuprint, its header HachuPrintSteps.h, the HachuPrintBuilders struct, HattyuBuilders.h and the private printHattyu method are all named that way. Readers have to know that "hachu" and "hattyu" mean ordering before they can follow the print flow. These should get clear English "order print" names. Behaviour, report output and the test seam for swapping builders must stay exactly as they are, and the tests should be updated to match.

Today FormHachuPrint keeps a static HachuPrintBuilders, reached through currentBuilders(), holding makePHattyu1, makePHattyu2 and makeHattyu. Tests replace them through setBuildersForTesting, and a builders value with an empty makePHattyu1 resets them to standard(). printGyo and printGyo2 call hachuprint::mealNames and then either mealNameSlots or mealFormulas. Radio options 1, 2 and the kensyu option go through printHattyu with codes 1, 2 and 4. None of this logic is wrong. The problem is only the vocabulary, which mixes two romanisations ("hachu" and "hattyu") and means nothing to someone who does not read Japanese.

I'll rename the namespace to orderprint and HachuPrintBuilders to OrderPrintBuilders. The headers become printing/OrderPrintSteps.h and printing/OrderBuilders.h, and printHattyu becomes printOrderSheet. The steps source file moves along with its header, and only its include line and namespace lines change. I'm deliberately keeping FormHachuPrint, the Rep_* report classes and the builder members such as makePHattyu1. The form class name probably ties into screen registration, and the report classes probably tie to report file names, so renaming them is a wider change with more risk. Renaming only internal helpers keeps this a pure rename. Functions outside the namespace, such as DeleteHiKensyu, stay where they are. Every include of the old header names across the project still needs a search, along with any build file that lists the sources.

The tests change only in spelling: fakes() returns OrderPrintBuilders, and the mealNames, mealNameSlots and mealFormulas calls use orderprint::. Their expectations stay the same. That covers the six-name list, the five usable slots with a leading empty entry, and padding with empty strings when only two names are given. If those assertions pass unchanged, they will show the rename left behaviour intact.